When several write requests hit the service at once, the ones that find the database busy stall for noticeably long stretches, sometimes up to a tenth of a second, even when the competing write finishes almost immediately. Concurrent writes should instead proceed promptly one after another, so write latency under load stays close to the actual work time.

Today runAsUnit opens a Database::Transaction in Write or Read mode straight away, depending on the endpoint's Unit, and OwnTransactions endpoints bypass it entirely. When two write units overlap, the second one contends inside the database. Its busy handling makes the waiter sleep for growing intervals, up to a tenth of a second, and it keeps sleeping even after the lock is released. That delay, not real contention, dominates latency. I want writers to wait somewhere that wakes them as soon as the previous writer is done. So I give the router a mutex, m_writerTurn, and pass it into runAsUnit. For Unit::Write I lock it before opening the transaction. A unique_lock constructed with defer_lock lets read units skip the lock while sharing one code path, and it releases on every exit, exceptions included.

Readers stay unserialized. OwnTransactions endpoints still manage their own transactions, so they are not covered. The router header needs the new member and probably an include of mutex. A test should run concurrent write endpoints and check they all complete with correct results. Reads must still proceed while a writer holds its turn.